Tests and benchmarks that swap in a throwaway headless host (and sometimes a throwaway saver form) by hand, then put the fixture's back afterwards, are fragile. If an assertion throws or the restore line is forgotten, later code runs against a dead host. The swap should undo itself at the end of its scope.

In the SaverInput test, each pass of the key loop builds a fresh HeadlessHost, calls SetHost on it, expects KeyDown to throw ProgramEnded, and checks EndStatus. After the loop, one SetHost(&host) restores the fixture's host before the mouse-button checks. The fixture is left pointing at a destroyed host between passes, and the whole thing depends on that single trailing restore. The Dispatch test and the benchmarks do the same juggling of SetHost and g_frmSaver.

I'll use a ScopedInstall guard that takes the host and the saver form, installs both, and on destruction puts back whatever was installed before. That is probably why InstalledHost, which returns the installed host or null, is being added. A const guard in the loop body ties each install to one pass, so the trailing restore goes away. The existing assertions should still pass. The mouse-button checks after the loop are what show the fixture's host is back.